The library can fetch NBP and ECB exchange rates, but it has no way to look up a company in the GUS (REGON) register. Users need to search the register in a window, pick an entity, and then read the chosen entity's data as XML through the exported functions PobierzGUSokno and PobierzGUSwartosc. The URL and key should be settable the same way as the rate services.

Today the exported functions only cover the NBP and ECB rate tables. Each returns text through a thread_local `answer` and wraps its work in `answer_of`, so nothing unwinds into the caller and any failure becomes the status "01". A register lookup does not fit that shape. The user works in an interactive window, and the caller asks for the result afterwards. So I split it into two entry points. `PobierzGUSokno` runs the search window and stores the choice in a separate thread_local `chosen_entity`. `PobierzGUSwartosc` then returns that string as XML, or empty text if nothing was chosen.

I clear the stored choice before opening the window and again in a catch-all. That way a cancelled window or an exception never leaves a stale entity behind, and nothing escapes across the export boundary. The window itself belongs in a new gus_window header. The settings also need the register URL and user key, with the public test service and test key as defaults. The register reuses the rate time-outs.

A test should check three things: a failed or cancelled search leaves `PobierzGUSwartosc` empty, a choice made in one thread is not visible from another, and a later empty search clears an earlier result.